The import tests cannot imitate another program using the same database file, such as a second import writing or a long report reading inside a transaction. Without that, there is no way to check how an import behaves when the file is locked: waiting, giving up, or reporting it.

The test support header has a temporary remote database, its File DSN and dump helpers, but nothing that holds a lock on a file from a second connection. The store layer is gaining a `Transaction` that can take the write lock at once (`WriteLock::Now`, issuing BEGIN IMMEDIATE) and a `setLockWait` busy handler. So a small helper can open its own `store::Database` on the same path. It can hold either a write transaction or a read transaction, and release it on demand. An optional transaction fits this well, since emplacing begins the transaction and resetting ends it.

A plain deferred BEGIN takes no lock until something is read. So for the read case I run a count on productos inside the transaction, which makes it actually hold a shared lock that blocks a writer from committing. Tests should pin down that an import against a held write lock, or against a reader that never releases, waits through the lock-wait callback and then fails cleanly. They should also check that after `release()` the import goes through.